The render layer's free functions use two naming styles. Some start with a lower-case letter (chooseScaleBar, resultLegend, titleBlock, gradientColour, formatShortest, paintBand), while the project's types and fields start with a capital. The decoration helpers for the scale bar, legend and title block, and the functions they call, should use the capitalised style the rest of the render code is moving to. Callers and tests should keep compiling and behave exactly as before.

This file defines three decoration helpers for the exported picture. chooseScaleBar picks the longest round length that fits within a fraction of the plan width. resultLegend lists eleven levels, maximum first, for the plane on view. titleBlock builds the project, date and standard lines. Internally they call formatShortest and gradientColour, which are named in the same lower-case style. The fix is purely a naming one. I rename the three definitions to ChooseScaleBar, ResultLegend and TitleBlock and switch their calls to FormatShortest and GradientColour. The bodies stay as they are: the limit and positivity checks, the km threshold at 1000, and the loop from k = 10 down to 0. I leave formatFixed alone in this file. Whether it is renamed elsewhere still needs a look.

Nothing here works by overloading or by name lookup beyond plain calls, so a rename can only break the build, never change behaviour. The header declarations have to be renamed in the same step. So do the picture painter's calls through render::, which is also taking the chance to capitalise its own paintBand, bandHeight and pictureFormatFor. The decoration tests need the same edit. GradientColour and FormatShortest must already be renamed where they are defined, or this file won't link. The existing tests cover what matters: the scale-bar table with labels such as "2 km" and "0.5 m", the 11-entry legend with its swatch colours, and the title lines. Once they compile under the new names and pass unchanged, the rename is complete.